The second series' overview sheet stops after its values. The heading and the read-only memo that should sit beneath them are missing, so the overview has no place for its descriptive text. The window's texts also name software and hardware version labels for this sheet. The second series' polling never fills them, and if they were shown they would be rows without values. The heading should sit directly above its memo, below the values, and the version labels should stay out of sight.

In TDeviceOverview's constructor, the information box for the Trelvan sheet gets one grid row per value, each with a name and a field, and nothing follows. I plan to add a heading label named LabelUebersichtTrelvan spanning the label and value columns, and below it a read-only QPlainTextEdit named "MemoÜbersicht2" with a capped height. Both go in the same grid, so their order follows from the row counter and I need no extra layout. The version labels lblDevTrelvanSWVer and lblDevTrelvanHWVer are still created, probably so that lookups by object name keep finding them, but I hide them rather than leave them out. I would rather not lay out rows that can never hold a value.

The test extends the existing overview test in the main-window suite. It finds the heading, the memo and txtDevTrelvanTotal, which I take to be the last value, by object name, and maps their positions into the group box. It checks that the heading's text equals GetText(20). It checks that the heading starts below the total's bottom, that the memo starts at or below the heading's bottom, and that the gap between them is at most 12 pixels. Because the memo's name contains a non-ASCII character, the lookup uses QString::fromUtf8. For each version label, the test accepts either that the label is absent or that it is not visible.